Several test files each build their own copy of the same scaffolding. Each one has its own standard emulated drive, its own package build, its own emulated-transport dialog wiring and its own clocks and reporters. The copies are drifting apart under different names, and a change to how the dialog is built has to be made in every one of them. The tests should share a single setup so they stay consistent and are easier to extend.

RunHarness currently builds the package itself with BuildPackage and checks it with EXPECT_TRUE. It creates its own DriveEmulator from setup.drive and wires an UpdateDialog over an EmulatedTransport holding that one drive. This file also defines MakerDrive, and other test files keep near-copies of it, such as StandardDrive in the drive-command tests, plus the same dialog construction in UpdateDialogTest::Make. A shared EmulatedDialog helper now holds Make, the view, clock, diagnostics, package, emulators and dialog. So RunHarness can call Make with a one-element drive list and take the drive from emulators.front() instead of building its own shared_ptr.

MakerDrive has to move to the shared support header, because the drive-command tests now import it from the testing namespace. I'm dropping it here, along with the emulated_transport include. Package build failure stays non-fatal: BuiltPackage uses EXPECT_TRUE, just as the old code did. RunHarness probably needs to inherit from EmulatedDialog or hold its members, and its header still needs a look for that. The clock type changes to the shared RecordingClock, so I should check any assertions on clock pauses. The existing run tests should still pass unchanged, which pins down that the refactor keeps behaviour.